Every reverse lookup of a map point sends a fresh request to the Nominatim service, even when the same point was just looked up, whether by the same geocoder or by another one. When the location screen settles on a point it asks once for the address and again for the country used by the zone check. Both cost a round trip and add load on the service. A real answer for a point should be remembered and reused for the life of the program, including "nothing there". Failures should not be remembered, and a remembered answer should still reach the caller later, as it does now.

The geocoder tests begin each case by resetting the loopback server and nothing else, which fits a geocoder that keeps no memory. As far as the tests assume, each `reverseGeocode` call on `NominatimReverseGeocoder` sends its own GET to the reverse endpoint. The location screen probably builds its lookups on separate paths, one for the address and one for the country. A memory held by a single geocoder object would likely miss the second request, so the answers have to be shared by every geocoder in the process. Because that memory is process-wide, each test has to clear it in `init`, and I need a clearing hook meant for tests only.

What gets kept needs care. A 200 whose body is a place is kept. A 200 carrying Nominatim's "Unable to geocode" error is also a real answer, since nothing is there, and asking again would return the same thing. A 500, a body that is not JSON, and a dropped connection are transient. They must not be stored, or one bad moment would stick to that point forever. The reused answer has to match the first one: the same number of places, the same thoroughfare on the first place, and an error present or absent in the same way.

Delivery stays asynchronous even when the answer is in memory. Callers are written for a callback that arrives after `reverseGeocode` returns, and calling back inside that call could re-enter the caller's own code. So the test checks that the callback count is zero right after the call and reaches one later. A dropped connection can make Qt resend the request once, so the first lookup's request count is only at least one, and later counts are compared against that number rather than a fixed one.

The test runs data rows for a place, nothing there, a server error, non-JSON text and a drop. It checks that a second geocoder sends no request when the answer was kept and sends one when it was not. It then checks that a different point still goes to the service, so the memory is keyed by point rather than answering everything. Separately, the screen should now take the address and the country from the same answer, with one reverse request per rest.